The settings loader still reaches for a program-wide status bar, even though the rest of the terminal state is moving into a single object owned by the program. Because of this, loading settings cannot be tied to a particular terminal. The settings tests also cannot give it their own status bar, so they depend on hidden global state.

The wanted outcome is that loading the configuration works on the status bar of the terminal the program actually owns. The settings file tests should each own a terminal and pass its status bar in. Their behaviour stays unchanged: values are read, the session is reset, the first-start editor runs, and an unreadable file ends the program with exit code 2.

Today `LoadSettings()` takes no arguments, so whatever it does to the status bar goes through module-level state. The other pieces are already being gathered into a `Terminal`: emulator, status bar, backscroll, grab and viewer. `Program` owns a `terminal_`, and `AppObjects` receives it. `StartTerminalMode` now calls `terminal.statusBar.ShowStatusBar(true)` instead of a free function. `SessionCapture` takes `terminal_.statusBar` in its constructor. So a settings loader that still uses a global status bar is the odd one out, and I'm changing it to take the status bar by reference. `LoadConfiguration` will then call `LoadSettings(app.terminal.statusBar)`.

I'm passing only the status bar, not the whole `Terminal`. That follows the pattern `SessionCapture` and `PhonebookScreen` already use: hand over the narrowest piece the callee needs. It keeps the settings code from depending on the emulator or the backscroll. Where inside the loader the status bar is used still needs a look, probably for colours or redrawing after the editor closes. Either way, the parameter has to reach that place.

In this test file, the fixture `SettingsFileTest` gets a `Terminal terminal_` member and includes "screen/terminal.h". Every call becomes `LoadSettings(terminal_.statusBar)`. Several tests call it:
- the load-and-reset test
- the save-then-load round trip, which sets `screen.TerminalTop = 1` first
- the line-ending test
- the first-start editor test
- the `EXPECT_EXIT` test that expects exit code 2 and the "missing/corv.cfg: No such file" message

The death test needs care. The lambda-free macro argument now names a fixture member, which is fine because `EXPECT_EXIT` evaluates the statement in the forked child where the fixture exists. A fresh `Terminal` per test also isolates the tests from each other in a way the global never did.

The assertions themselves should stay as they are. Load must still reset the session login and password. A save-then-load round trip must keep the download path, the macros and `vt100FunctionKeys`. CR, LF and CR LF line endings must read the same. The first-start path must not read past the scripted keys. Since these tests pin behaviour rather than implementation, passing them with the injected status bar shows the move changed nothing observable.